On PostgreSQL, a partner-directory synchronisation can run at the same time as another one and step on it. Only one synchronisation at a time should work on the directory. The query-count test must still hold, with its budget and its explanation updated to match.

The test PartnerDirectory KnownBagNumbersCostOneQueryAndUnchangedAddressesNoWrite counts the statements issued when 300 participants are matched by BAG number. It requires at most 19. The comment lists each fixed statement on top of the single BAG-phase query: the base URL setting, the connection's settings and certificate reads, the stamp/variant/failed-load looks, the stored page, the summary and the stamp. To serialise synchronisations on PostgreSQL, I plan to take a lock at the start of the sync, probably an advisory lock. That is one more statement per run, and it does not depend on the number of participants.

The bound therefore goes to 20, and the comment names the lock as PostgreSQL-only. The lock is a constant cost, so the test still pins the point it is there for: no per-participant queries. Because the test is parameterised, other backends probably stay at 19, and "at most" covers both. The assertions on the 300 addresses and on "Kasse 1" stay unchanged, so only the GLN is taken over.